On systems whose language is neither English nor Chinese, such as German, the app starts showing the Chinese source texts. It should start in English there. The start-up catalogue choice should also be decided in one place, so the app and its language-switching test behave the same.

The Wiring constructor currently uses a helper in an anonymous namespace, loadStartupCatalogue. It loads ":/en_us.qm" for an English locale and ":/zh_CN.qm" for a Chinese one, loads nothing for any other language, and installs the translator in every case. A German user therefore gets the untranslated Chinese sources. The test also carries its own copy of this logic, installStartupTranslator, and that copy already differs: it skips installing for other languages. I could change only the local branch, but that would leave two copies that drift apart.

Instead I am moving the choice into one shared function, installStartupCatalogue, declared in a new header. Wiring and the test will both call it. Wiring still passes the returned translator reference to m_qmlLanguage. With the locale decision moved out, this file no longer needs QLocale. The Chinese catalogue holds no messages, so the shared function should probably still install it rather than treat a failed or empty load as "do nothing". The test should pin down that a de_DE system starts in English, and that a French system can still switch to Chinese afterwards.